Today an HTTP exchange names its destination as one ready-made origin string, and curl is handed that string with "/" appended. Callers building requests from user URLs or proxy lists cannot control how curl reads it, and something like "user@host" or "host/x" can send the request somewhere other than intended. Callers should instead give the scheme, host and port separately. A host or port that cannot be read unambiguously should fail the exchange without anything being sent, the same way an unknown host does.

HttpClient::Exchange currently builds its URL as exchange.origin + "/" and passes it to CURLOPT_URL, with the real path going through CURLOPT_REQUEST_TARGET. Whatever the caller put in origin is parsed by curl. Userinfo, a path or a query can hide in there and change which host curl connects to. I am splitting origin into secure, host and port on HttpExchange and building the URL myself as the scheme, then host, ":" port and "/". Percent-encoding or escaping the host would not help, because curl would still parse the result. A whitelist is simpler to reason about: letters, digits, "-", "." and "_". An empty host is rejected, and so is anything with "@", "/", "?", a space or other punctuation. The port has to be in 1..65535.

The check runs before curl_easy_reset. A rejected exchange comes back with CURLE_URL_MALFORMAT, "unusable host or port" and nothing received, like any other failure. Bracketed IPv6 literals are also refused by this rule, which I accept for now. Every caller that set origin has to switch to the new fields, starting with the test helper Get. The test should pin down that each bad host, and an out-of-range port, leaves reply.received false with a nonzero errorCode, and that the loopback server records zero requests.